The program's start pays for FFmpeg's decoding libraries even when no MPEG-4 audio file is ever opened, which slows every launch. These libraries should join the process only when the first MPEG-4 file is read. A test should guard this, so that a plain start never maps them again without anyone noticing.

The end-of-program test already starts the real program, waits for the "can't reach the server" alert (logged as checkForUpdates:error:[), and checks that the process is still running before it sends SIGTERM. By that point the launch is complete and no file has been opened, so it is a good place to look at what the process has loaded. I read /proc/<pid>/maps through readWholeFile from platform/core/AtomicFile.h, which is why I need that header and <string> for std::to_string. I assert that the read succeeds. Then I expect neither "libavcodec" nor the plug-in name "velmorasdr-m4a" to appear in the maps. Checking both covers the case where the plug-in itself loads eagerly as well as the case where FFmpeg is linked straight in.

The check has to come before the kill, while the process is still alive. It also rests on the alert's wait: this test passes only if nothing on the start path reaches the MPEG-4 reader. That reader's loading probably still needs to become lazy somewhere else. I also extend the header comment to say what the test now pins down.